The main window tests change HOME, TMPDIR and PATH and put them back by hand, and they do it unevenly. If HOME was unset before a test, it stays set afterwards. TMPDIR handling is copied into each fixture that wants a private temp folder. The tests that fake outside fax viewers restore PATH partway through the test body, so a failed assertion before that point leaves PATH aimed at a throwaway folder for every later test. Every variable a test changes should go back exactly as it was, including unset, however the test ends.

Right now `MainWindowTest::SetUp` stores HOME in an optional and sets it to the test home. `TearDown` sets it back only when the optional holds a value. If HOME was unset at the start, it keeps the test folder's path after the test. The fixtures built on this one each repeat the same steps for TMPDIR: make `home/tmp`, keep the old value in a `savedTmp_` string, set the new one, and in TearDown either unset or restore it. An empty string stands for "was unset", so a TMPDIR that was set but empty comes back unset. The viewer tests are worse. They build a `bin` folder, write a do-nothing script, chmod it, point PATH at it, and restore PATH by hand after `ToolButtonPlayClick`. An `ASSERT_` failure or an exception before that line skips the restore.

The cause is the same every time: the restore is a statement someone has to reach. I want it to be a destructor. I'll write a small `ScopedEnv` that saves the old value as an optional string in its constructor and puts it back or unsets it in its destructor. Copying it would restore twice, so copy is deleted. That covers all three variables with one piece of code and treats "unset" and "set to empty" as different states.

For HOME and TMPDIR the fixture can't hold a `ScopedEnv` as a plain member. The value is only known in SetUp, after `home` exists, so I'll hold `std::optional<ScopedEnv>` members and use `emplace`. In TearDown I reset TMPDIR first and then HOME, the reverse of the order they were set. TMPDIR is set by a helper, `UsePrivateTemp`, which makes `home/tmp`, emplaces TMPDIR and returns the path. The two derived fixtures then call it in one line and drop their own `savedTmp_` and restore code. They still need to reach the base TearDown for the reset to happen. `MainOperationsTest` does that. I should check that the sim fixture's TearDown also does, or the optional destructor will only restore TMPDIR when the fixture object is destroyed.

For PATH I'll add `OutsideViewers`, a local object in the test that creates the folder, makes it the entire PATH, and writes the named programs as executable `#!/bin/sh` stubs. `Path(name)` returns a stub's full path, which the assertions compare against. Member order matters here: `folder_` has to be declared before the `ScopedEnv path_`, because `path_` is built from `folder_` in the initializer list. An empty list of programs gives an empty PATH folder, which is what the error-box test needs.

One behaviour changes. PATH now stays replaced until the object goes out of scope at the end of the test, not just until the click. I'll check that nothing later in those tests looks up a program by name and expects the normal PATH. I think nothing does, since the launcher is a recording one.

The tests that already exist are the real check. The play-and-view tests should still find `WANGIMG` or `KODAKIMG` through the stub folder, and the error-box test should still find nothing by name. For the restore itself, what matters is that after the fixture ends, HOME, TMPDIR and PATH match what they were before, including when they started unset. Those expectations should run under the gtest setup with no order dependence between tests.